The Wine test prefix launches wineserver, localedef and wine runs with its own fork/exec code, writing output to numbered files and tracking pids by hand. Other test helpers do the same in their own way. Process launching should be shared across the test helpers.

Right now WinePrefix::spawn forks, moves the child into its own process group, points stdin at /dev/null, sends stdout and stderr to the files it is given (for startWine, files under root_/runs named by a counter), and calls execvpe with an environment it builds itself. startWine records each pid with its output paths in outputs_. The destructor kills and reaps those pids, then spawns wineserver -k and -w and waits on them by hand. Each caller has to redo the waitpid and output bookkeeping, and other test helpers such as the measured runner and the bridge helper do their own spawning too. I want every one of them to go through testsupport::Process. Here I split spawn into a const starter that builds the options (a full environment that does not inherit from the parent, PATH search, its own process group) and returns a Process, and a run that waits on that Process to the end.

running_ holds the unique_ptrs by pid, so startWine still returns a pid. Clearing running_ in the destructor has to end and reap the children, and that depends on what Process does when it is destroyed. I still need to confirm that, and that wine() and the wait-by-pid path now read output from the stored Process instead of from files. Tests should check that a stuck run gets killed together with its group, and that wineserver still shuts down cleanly when the prefix goes away.